Printing the digest or the tournament view blocks the whole application until the last sheet is on paper or in the PDF. With a long printout the windows freeze under an hourglass and cannot be moved, redrawn or used. The printout should still come out exactly as it does today, on the default printer or as a PDF in the member's Results folder, but the windows should stay responsive while it is produced, and the user should see that it is progressing. Failures should still be reported as before.

Today runPrintout builds a QPrinter, wraps it in a QtPainterPrinter and calls the printout function straight through, under a BusyCursor, until endDocument. Nothing returns to the event loop in between. The recording printer in this header is used only by tests, which read its pages back as text. Its Op stores the operation kind as a string such as "line" or "position", and nothing can send a recorded operation on to another Printer.

The freeze comes from painting all at once. The printout code, including printDigest, printTournamentView and whatever walks the session, is written as one straight run against the Printer interface. I would rather not rewrite those routines as resumable state machines. Instead I can let them run in full against a RecordingPrinter, which only appends small Op records and so should be quick. Later I feed the recorded operations to the real QtPainterPrinter a few at a time from the event loop, so the windows keep handling events between batches. To make that possible the recorder needs replay(i, printer), which performs operation i again on any Printer. Running the printout on a thread instead would let it touch the session concurrently with the windows, and painting into a QPrinter from another thread is also uncomfortable. Replaying in slices keeps everything on the GUI thread.

For replay I am replacing the string kinds with an enum class Kind (Landscape, Line, Text, Empty, Position, Page, End). A switch over an enum is cheaper than string comparisons repeated for every operation of a long printout, and the compiler can warn when a kind is left unhandled. The same idea can cover pages(), landscape() and ended(), so those are switched to Kind too. Their behaviour stays the same. I will alias Kind inside RecordingPrinter so that callers can write Kind::Line. Every place that builds or compares an Op by string has to follow, and tests that check op.kind against text probably need a look. The header comment should also say that the recorder is now used for real printing and not only by tests.

In the other code, runPrintout turns into startPrintout. It records the printout first, reports an exception from that stage at once, and returns a QtPrintJob that plays the recording back. Returning null when the printout is refused lets the caller know nothing will happen. The forms call windows_.runPrintout with a file name and a lambda that takes the session. The edge cases: the printout may or may not call endDocument itself, and replaying End must reach the painter just as a direct call would. A job may still be running when its test or window goes away. A Position op carries only twips and Text carries only text, so replay must pass the right field for each kind.

Tests should show that a printout written through recording and replay produces the same PDF as one painted in one go, compared without the creation date, for a long printout of many sheets with page breaks and position changes. They should also show that the job signals when it has finished, and that a failure during recording is reported under the print title with no file left behind.